When reading a hex file block by block, a failure does not stick. After a corrupt record or a failed check, the next read can return later blocks or report "no data left", so a caller may treat a broken file as cleanly finished. Once a read has failed, every later read and check should keep failing with the same message.

Today readBlock returns 0 on failure, but nothing records that it happened. The next call just keeps parsing. The test with text behind the end record shows this: the first call fails with "Invalid Hex Record in file tail.hex", and the second returns 2 as if the data ended normally. A caller in a loop that only looks at the last result sees a clean end. Likewise, after checkFile has failed, readBlock goes on as if nothing went wrong. I'll add a sticky m_blockFailed flag. I'll move the existing block logic into a private nextBlock, and have readBlock set the flag from its result.

The checks for a bad maxSize (too large, or zero or less) must stay in front of the flag. They consume nothing, so the caller can retry with sane limits. They should not poison the reader. checkFile also returns false early while the flag is set, and the message stays as it was. Probably checkFile calls readBlock internally, so its failure sets the flag too. The tests should pin down two things: a readBlock after a failed checkFile returns 0 with the same message, and the second call behind the end record now returns 0 rather than 2.